String-area marks are released inconsistently. This module has its own scope guard, while other modules pair StrAreaMark(-1) with a manual release or StrAreaRelease. An early return can leave the area above its mark. Every operation that answers a status should give the area back on every path, through one shared mechanism.

Right now this header defines a private AcAreaMark class. It takes StrAreaMark(-1) in its constructor and restores the mark in its destructor. Only this module uses it. Elsewhere, functions such as DynStrSet, BuiltinRegister and StrListItemInt save a mark by hand and release it with StrAreaMark or StrAreaRelease. A return between the two skips the release and leaves slots in use. I am moving the guard into the string-area header as StrAreaScope, which also exposes Mark(). Then every module can use it, and the local copy here goes away.

A status-returning function computes its return value before the destructor runs, so the value is safe. Functions that hand a string result up must keep the explicit mark and StrAreaReturn, because a scope would free the result. The AcAreaMark users in this module switch to StrAreaScope. Tests should wrap calls in an AreaBalanced helper and check that the area's top is unchanged, especially on error paths.